The arena test for a resource entry has some clutter that makes it harder to read than it needs to be. A local variable exists only to be copied into another. The final value of the original entry is checked, and then the same value is checked again on its heap copy. One comment says the list is "read into" the arena, which is imprecise. The test should say the same things in a tighter form, with wording that matches what actually happens.

Right now the test stores `reservoir.Arena().ReservedBytes()` in `reserved`, and the only use of it is to initialise `afterFirst`. I can assign `afterFirst` directly from the call and drop `reserved`. After the loop, `GetInt(0)` is checked for 999 on the original entry. A few lines later the heap copy made by the `CResourceEntry` copy constructor is checked for the same 999, with the message "a copy lives on the heap". If the original entry did not hold 999, the copy check would probably fail as well. So the earlier assertion mostly repeats a later one, and I am removing it. I keep the copy check because it is the one that shows the value outlives `delete entry`.

The arena assertions stay exactly as they are. `ReservedBytes` must still equal `afterFirst` after the loop, `LiveBlocks` must drop to 0 after the delete, and `ResetIfUnused` must succeed. The `ReservedBytes` check is what pins down the rule that lines which keep changing go to the heap and not the arena. I am also rewording the comment on the list section to "A list in the arena". The test sets up `source` through assignment and `AddListLine`, not by reading anything in, so "read into" is misleading.